The static analyzer reports a dead store on the `created` assignment when a new store file is made in OpenSqliteStore. The assignment is needed, because the value is read later on a path the analyzer cannot follow. The warning should go away without changing behaviour.

When the file at `path` does not exist and the store is not read-only, OpenSqliteStore sets `created` from CreatePrivateFile. The clang analyzer flags this under deadcode.DeadStores. I believe `created` is only read when opening throws, probably so a cleanup handler can remove the file it just made. The analyzer does not model that exceptional path, so it treats the store as dead. This is a false positive. Removing the assignment or restructuring the code would break the cleanup, and that cleanup is the point of recording whether we created the file.

I'll suppress the check narrowly with a NOLINT comment naming clang-analyzer-deadcode.DeadStores on the assignment itself. To keep that line short, I'll split the if onto two lines. A short comment will say why the value matters. Nothing else changes. A test, if any, should confirm that a failed open still removes a file it created and leaves an existing file in place.